When a label margin, width or height is typed for printing, any number is taken: values such as "nan", "inf" or "1e308", or a margin or label bigger than the page, reach the print layout and give a broken or empty print. Print should take only measures that fit on the page. When a value is refused, the user should be told why, and what range would be accepted.

Today InchEntry turns text into inches only through valueOf and nudge. Nothing checks that a number is finite or fits the page, so a value that parses is probably taken as it is. I want a read that gives a value only when the text parses and is finite. A margin must have a magnitude strictly less than the page size. A width or height must be greater than 0 and at most the page size. A page-size upper bound alone would already reject infinity and 1e308, but I test std::isfinite explicitly so that NaN, whose comparisons are all false, is plainly refused too. Returning std::optional lets the caller tell "refused" apart from a real zero margin.

The message reports "'x' is not a valid number". When the text parsed to a finite number, it also states the allowed range, with the page size rounded down to hundredths. Rounding down keeps the stated bound from ever overstating what is accepted. The print call sites still need to use this check. Tests should pin down the boundaries: 10.99, 11 and -11 as margins on an 11-inch page; 0, 11 and 11.01 as sizes; NaN, the infinities, words, blank text and padded input; and both forms of the message.